The About dialog reads the author's email address straight from the default settings store. The rest of the application is moving to one shared way of opening the user's settings, so the dialog can read a different place than the one written to. It should read the same settings, and show no address when they cannot be opened.

Today `adresseCourriel` builds a default `QSettings` and returns the trimmed value under `kCleCourriel`. The folder code is now opening the user's settings through `Reglages::ouvrir()`, and `main` is moving the same way. The tests now point `HOME` at a temporary folder instead of calling `QSettings::setPath`, so that shared opener probably finds its file under the home folder. A bare `QSettings()` would then read some other store, and the address a teacher saved would not reach the About dialog. I change `adresseCourriel` to use the same opener, matching the new argument-free `dossierClasse()`.

The opener can come back empty when the settings cannot be read. In that case I return an empty `QString`. `lienCourriel` and the label should probably treat that the same as an address that was never set, but I still need to check that. Trimming stays as it is. I include `shell/reglages.h`. The `courriel` test now writes and removes the key through `Reglages::ouvrir()`. It should pin down which links a click on the author label opens for each stored address.